The plug-in's vdAddr::GetString implementation reads the host flag type's raw bits by calling a host member directly. That ties it to one host SDK's spelling of that accessor. It should build against host versions where such names differ, with no change in caching behaviour.

Right now GetString takes a mutex and compares cached_flags with flags.value(). If they match and cached_string is non-empty, it returns the cached text. Otherwise it builds the text aside, swaps it in if it differs, and stores flags.value() again. The only host-specific part is the .value() call on vdFlags<MakeFlags>. The other plug-in sources are already moving their host-name dependencies (flag bits, streams, any(), event and protocol constants) behind common/host_names.h. This file should follow the same path. Then one header absorbs the host differences, instead of #ifdefs or local shims in each source.

I'll include that header and use vppHost::Bits(flags) in both places, the comparison and the store, so they can never disagree. Bits probably returns the same unsigned width as value(), but I need to check that against cached_flags' type so nothing is narrowed. Nothing else in the function changes. A test should confirm that a second call with the same flags returns the cached string, and that different flags rebuild it.